Level meters fill paths made of many small rectangles every frame, and each nvgRect currently costs as much as the four line commands and close it stands for: every command is logged and built into a sub-path. For a meter's segments that bookkeeping costs more than the fill itself. Paths that hold only rectangles should be cheaper to set up. The rendered result must not change. Paths that mix rectangles with lines, circles, hole winding, transforms, strokes, repeated fills, or zero and negative sizes must produce exactly the pixels that spelling out the commands would produce, at any device pixel ratio.

Today nvgRect, once its arguments are finite, simply calls nvgMoveTo, then nvgLineTo three times, and presumably nvgClosePath. Each of those goes into pathLog and is built into `path` as points, or it takes part in the replay scheme (PathBuild::Replaying against lastPathLog with replayAt, plus the pathSerial counters). A meter issues dozens of rectangles per path. For such a path, logging and building sub-paths outweighs the box fill that follows.

My plan is to keep rectangles to one side while the current path holds nothing else. In that state nvgRect transforms its four corners straight into device pixels with DeviceTransform. It stores them in a new pathRects vector, in the order x,y; x,y+h; x+w,y+h; x+w,y, the same order the commands take. It logs nothing. Transforming at call time keeps the current behaviour, because a later nvgTranslate must not move a rectangle that is already added. I considered making replay cheaper instead. A path of rectangles, though, costs less to rebuild from corners than to replay, so I call Unlogged on the first kept rectangle and step pathSerial for each one. That way nothing mistakes the path for the previous frame's.

The guard, RectsOnly, matters. If pathRects already has entries, the answer is yes. Otherwise the answer is yes only if `path` and pathLog are empty, the build is not Copied, and it is not partway through a replay (replayAt must be 0). I also compute x+w and y+h first, and if either overflows to infinity I fall back to the command route. After storing a rectangle, currentPoint becomes the first corner and hasCurrentPoint is set. That is where closing the spelled-out sub-path would leave the pen, so a following nvgLineTo starts at the last rectangle's corner.

Everything that needs real sub-paths has to turn the corners into them first. BuildPathRects replays each set of corners through StartSubPath, AddLinePoint and ClosePath, then clears the vector. I call it at the top of BuildFromHere, which covers any other path command, and probably nvgPathWinding too, though that needs a look. I also call it in nvgStroke after EnsurePath, and in nvgFill after FastFill declines. nvgBeginPath clears pathRects alongside `path`. Filling twice works because the first build moves the corners into `path` and empties the vector. Zero-width and negative rectangles need nothing special, because the corners are the same points the commands would yield.

FastFill's box path can read rectangles straight from pathRects, and that is where the speed comes from. The blend side needs a per-row coverage buffer, and AxisColours should compute each colour once rather than clamping per padded slot. I'll add Cairo comparison cases for sub-pixel scaled rectangles, a gradient under a fractional scissor, global alpha, and whole versus fractional opaque edges.

The new path test should fail whenever the shortcut's result differs from the plain command sequence. I'll draw each case twice, once with nvgRect and once with a helper that issues the move, three lines and close, at ratios 1.0 and 1.5, and compare the pixels exactly. The cases are: lines after rectangles, a rectangle turned into a hole, circles before and after rectangles, stroke then two fills, rotated and skewed transforms, and overlapping rectangles of zero and negative size.